When `resize-user` grows a quota-backed home but cannot grow the file system inside it (for example because the home is in use), a later call with the same size claims the quota is already in place and does nothing. The home then stays smaller than its quota. Repeating the same resize should complete the unfinished grow, and report "already that size" only when it really is.

Right now `cmd_resize_user` compares the requested quota only with the image file's size from stat. It prints "ya es de" and returns when they are equal. A grow truncates the image first and then tries to grow the ext4 file system on the loop device. If that second step fails, the image keeps its new length and the file system stays smaller. Every later call for the same size then stops at the early return. I'll read the file system's real size from the superblock by running `dumpe2fs -h` and multiplying block count by block size. If that read fails, I fall back to the image size. A quota equal to the image size but larger than the file system is then treated as a grow. In that case the truncate is skipped, because the image is already that long, and only the file system is grown.

The test should enlarge the image by hand to mimic the half-finished grow. It should then check three things: the resize for that size succeeds without printing "ya es de", statvfs on the home now shows more than 280 MiB, and a second identical call does print "ya es de".